The command-line focus tests run through the generic fresh-root helper, which probably drives the program on the real clock. Focus frames and focuser moves then take real time, which slows the suite and makes it depend on wall-clock timing. These tests should run on the virtual clock so they finish fast and behave the same on every run. There is also no test that a focuser move on the simulated mount changes what the focus frames show. Add one: moving toward best focus between frames should make the star brighter and narrower.

Today every CLI focus test calls test::runCliInFreshRoot with an argument list and gets back a CliRun holding the status, stdout and stderr. I expect that helper sets up a temporary root and home and then runs the CLI on the ordinary clock. The focus code has a one-second focus delay constant, and a focuser move on the simulated mount probably waits as well. So a test that takes several frames and moves the focuser would really sleep. That is slow, and any timing-dependent output becomes uncertain. cli::runCli already takes a clock argument, and VirtualClock exists, so the fix is to pass a virtual clock in from these tests.

I could change runCliInFreshRoot itself to use a virtual clock, or give it a clock parameter. Other test files probably share it, though, and some may rely on real-clock behaviour, so I don't want to change their meaning here. Instead I'll write a small helper in this file's anonymous namespace. It makes a test::TempDir and a test::ScopedHome under it, builds a VirtualClock, and hands runCli two std::tmpfile streams for output and errors. Afterwards it rewinds each stream, reads it back into a string character by character, and closes it. The temp dir and home stay alive until runCli returns, because they are locals of the same function. Closing both files inside the reader means nothing leaks even when the status is non-zero. I'll switch all the CliFocus tests to this helper: the frame comparison, the auto-exposure one, the bad-line refusals and the focus-measure ones. The expectations stay the same. Only the clock changes.

The new test is the real point. It starts the simulator with "--drive lx200" so a mount with a focuser exists, and "--sim-focus 300" so focus starts off. It then repeats a one-frame, 50 ms focus at the 2600, 1800 centre three times, with "focuser out 750 --fast" between the first and second frames and between the second and third. Because the clock is virtual, each fast move costs no real time. I parse the output with the existing focusLines and assert there are exactly three lines. Then I check that the peak rises strictly from frame to frame and the width falls strictly.

One edge case needs a look. Two moves of 750 from 300 must still be approaching the simulator's best focus and not passing it. If the second step overshoots, the star would blur again and the strict ordering would fail. I need to check the simulator's focus model and units to confirm that both steps bring the star closer to focus. Using ASSERT for the status and the line count keeps the later indexing from reading past the vector.

A test should pin down that the focuser position actually reaches the simulated optics. Brightness alone could change for other reasons, so checking peak and width in opposite directions makes the claim harder to satisfy by accident. The frame count also guards against a move failing quietly and a frame going missing.

While I'm here, I'll apply the formatter's layout to this file and to the nearby focus sources that are out of step. FocusMode.h goes first as this test's own header, the standard includes get sorted, and long argument lists and comment columns get reflowed. None of this changes behaviour.